When the student history report is written for a third time, the workspace should end up holding only the report and its scratch copy. Nothing else should be left behind, and the tests should catch it if stray or intermediate files stay around.

The history test already checks the report's contents. Its lines run from "(4/4)" down to "(1/4)", and the scratch copy temp.hist holds three lines, which is the report as it was before the third entry. Nothing checks what else sits in the workspace, so any leftover file from the writing process would go unnoticed. I don't know for certain what the writer might leave. Probably an intermediate or renamed file, and that still needs a look in the writing code.

I'll list the workspace directory with QDir restricted to QDir::Files and compare it against exactly history.61820.JANE.htm and temp.hist. QDir sorts by name by default, so the expected list is written in that order. Plain files are enough, because subdirectories aren't the concern here. Hidden files are excluded by that filter, so this won't catch them. The test needs a QDir include.